In the output of ShowMessage, the message's identity line appears between the addressees summary and the per-recipient lines. It should come after the recipient listing, so the recipient lines follow the addressees summary directly. Nothing else in the output should change.

ShowMessage prints the content summary, subject and sender, then the addressee summary. Next it prints "identity 0x%08X" from kMsgAttrIdentity. Only after that does it open a CRecipientList with kOpenRecipients and print one line per recipient for indices 1 through Count(). The identity line therefore sits between the addressee summary and the recipient detail it summarizes, which splits two related blocks of output. The fix is simply to move the identity printf to after the recipient loop, at the end of the function. The format and the value stay the same, so only the order changes.

I keep the existing printf and its Number<std::uint32_t> call rather than folding identity into another line. That way anything that matches the "identity 0x..." text still finds it. One edge case: when the message has zero recipients, the identity line now comes right after the addressees line, the same as before. Scripts or expected-output tests that depend on line order probably need updating. A test should check that identity is the last line, after every recipient line.